The server start ignores the FTPS options kept in the options table, so TLS can never be switched on from the settings. Starting should read those options, fail with clear reasons when they are invalid, and make the certificate ready before a TLS start. The settings panel also needs access to the same certificate steps.

Right now ProgramCore builds the ServerController with the engine, the setting boxes, a default-IP callback and a log writer. The controller has no idea the options table exists. It can now take an option source and a certificate-preparation step. Without a source, every option keeps its default, so TLS stays off. The missing piece is that ProgramCore never connects either one. I pass the controller a lambda that reads views_.options() at start time, not a snapshot taken once, so edits made in the panel take effect on the next start. I also pass dataFolder_, so the default certificate and key paths point at the data folder.

The certificate tools (prepare, generate, describe) come from the front end, so they cannot exist at construction time. I add setCertificateTools. It keeps the tools for the settings panel and also hands the prepare function to the controller. If the tools are replaced later, the controller gets the new prepare as well. The controller tests need to pin down three things: invalid or unreadable options stop the start before the engine listens, the TLS settings are handed over, and prepare is called exactly once.